The intake forms (medical history and questionnaire) still build and run their own Qt dialogs from inside the logic layer. Each subclass creates a QDialog, the base class execs it, and tests can only step in by swapping in a presenter that drives the real dialog. This ties the form logic to widgets and keeps it from moving into a widget-free core. The form logic should only decide which form to show and when. The window layer should own the dialog and be reached through the same services the other logic objects use. Opening, OK and Cancel must behave as they do today.

Today CLogicIntakeForm::ShowDialog opens the form's tables and then asks the subclass's pure virtual CreateDialog for a std::unique_ptr<QDialog>, handing it the binder and a sink that routes back into Dispatch. It then either calls the DialogPresenter, if a test set one, or calls exec(), and finally resets the dialog and calls Close(). The parent is the window of command.control, or else a QPointer-held parent window. The header also pulls in QDialog and QPointer and includes LogicCommand from the shell directory. BindFormField takes a QWidget, so the interface itself names widget classes.

I want the logic to know only which form it is. So CreateDialog becomes a pure virtual Form() that returns an IntakeForm value, and the actual showing goes through an IFormDialogs interface that the window layer implements. Show takes the form, the parent widget, the binder and the sink. I could keep a presenter-style std::function. But the rest of the core (CLogicComesFor, the hub) is moving to LogicServices and LogicContext lookups, so I resolve IFormDialogs the same way. An explicitly set IFormDialogs wins, so tests can inject a fake. Otherwise it comes from LogicServices::Get<IFormDialogs>(). Neither is owned. BindFormField widens to QObject so that the core interface no longer needs QWidget for controls. LogicCommand now comes from core, and the parent comes from command.window rather than control->window().

On edge cases: if no dialogs provider can be found, ShowDialog has to return 0 before Open(), so no rows are opened and then left behind. The re-entry guard through m_bDialogOpen stays as it is. After Show returns, Close() still runs whatever the outcome. The parent window becomes a plain pointer, so I lose the QPointer's protection against a destroyed parent. Whoever sets it has to keep it alive, or clear it.

Other places have to change too. The source file drops its QDialog and QWidget includes. CLogicMedicalHistory and CLogicQuestionnaire return their enum values instead of building dialogs. Their dialog code moves into a window-layer IFormDialogs. FormInterfaces gains the enum and the interface, and the FormCode constants leave it. Whoever constructs the forms needs to call SetServices or SetDialogs. Tests should use a fake IFormDialogs and check four things. The fake receives the right IntakeForm and parent. Binding through the binder works while Show runs. OK and Cancel sent through the sink commit or discard. The result is 0 when no provider is set, and when a second open happens during Show.